Several source files are not formatted consistently. Some lines run past the column limit. Other lines that would fit on one line are wrapped. One-line bodies hold several statements. Trailing comments in neighbouring lines are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is that the code matches the project's formatter output exactly, with no change in behaviour.

Here the code does what it should, and only the layout is off. The constructor of AlleleIndexMap continues its initializer list under its first initializer instead of breaking before the colon. The lastIndex lambda in linkBySuffixes sits on one line that is too long. The trailing comment after patternTree.reset() in indexPatterns does not line up with the comment on the line above. The same kinds of drift show up elsewhere. There are packed one-line iterator operators, misaligned member comments in HaploPattern and PatternTreeNode, and declarations such as findLongestMatch and walk that are wrapped at the wrong point. The test helpers have the same issues.

I'm reflowing by hand to match what the formatter produces, rather than adding suppression comments or hand-tuning only some places. That way the next formatter run leaves every file untouched. I have to keep semantics identical. The lambda still returns alleleIndex(p.end - 1, p.alleles.back()). The order of the initializer list stays data, first, offsets, matching declaration order. Comment text must not change, only its column. No test needs to change. The existing suite should simply pass as before, and the formatter's check mode should report nothing.